The QUORLA_SCREEN override forces the bf16 screen on full label steps and on top-k scans in assign and search, but not on the refreshes of the bounded label step. Forcing a unit should cover every screened path, so benchmarks and tests exercise all of them.

QUORLA_SCREEN accepts off, emulated or bf16. Today a forced unit reaches every full label step and every top-k scan of assign and search. The refreshes inside the bounded step ignore it and probably follow only the automatic choice. Benchmarks and tests that pin the screen to one unit therefore never drive those refreshes through it. That leaves a path that the claim "results are the same in every case" does not cover. The fix is to have the override apply to bounded-step refreshes too, through the same environment reading. I do not want a second variable for them.

The comment by equals has to name that third path. The rest of the comment still holds. bf16 still stays off without AVX512_BF16. Unset still means the detected unit wherever it pays. The wiring for the refresh lives in other code. I still need to check that the refresh reads the same setting the other two paths read.

A test should run the bounded step under off, emulated and bf16 and require identical labels in all three.